The virtual CH375 device builds its call-log entries for WriteData and ReadData by concatenating a temporary string before appending the length. The log text must stay exactly the same, but the appending should avoid that temporary string and any compiler warning it probably triggers.

Today `CH375WriteData` and `CH375ReadData` call `Log`, then extend `m_calls.back()` with `" " + std::to_string(...)`. That expression first builds a fresh string from the literal and the number, then appends it. The extra allocation is small, but this pattern is probably what some compiler versions flag under strict warning settings. Appending in place with `append(1, ' ')` followed by `append(std::to_string(...))` removes the intermediate string and keeps the same characters in the same order. I prefer this to a stream or format call because it changes nothing else about how the entry is built.

The conditions stay as they are. WriteData appends only when `length` is non-null. ReadData always appends `wanted`, which is 0 when `length` is null. I should confirm that `Log` always pushes an entry, so `back()` is valid. Existing tests that compare `m_calls` strings should pass unchanged, since the exact entry text stays the same, including the null-length cases.